When an invalid ambient temperature is typed and Plot is clicked, the refusal message should appear exactly once and the focus should return to the temperature box. Today the box's own leave check can fire afterwards and report the same problem a second time.

Right now the eventFilter in FrmLibrary reacts to a FocusOut on an edit box by queuing LeaveBox(watched). It does this unless movingFocus_ is set or the reason is an activation or popup change. Clicking cmdPlot with "abc" in txtAmbientTemp takes the focus away, so a LeaveBox call gets queued. Plot then validates, shows "Ambient Temperature is invalid!…" and puts the focus back on the box. After that the queued LeaveBox runs and probably validates the same text again, so the user sees a second message. I don't want to make Plot skip its own check or track a flag between the two paths. The simplest fix is to look at the state when the queued lambda actually runs. If QApplication::focusWidget() is still the watched box, the box was never really left, so LeaveBox should not run. That needs the QApplication include.

The test should type "abc", clear the message log, click Plot and process events. It should then assert that exactly one message was shown, with the full text, that the focus is on txtAmbientTemp, and that ChartCount stays at 2, so the refused request added nothing.